The struct that says how an ICU date formatter is opened is called FormatterSpec. That name reads like a format specification or pattern, but the struct carries styles, a locale, a time zone and a pattern. It should have a name that says it holds the options a formatter is opened with, used the same way by the helper, its callers and the tests.

Today icu_date::FormatterSpec holds timeStyle, dateStyle, locale, timeZoneID and pattern. open, forThisThread and keyFor all take it, and the parameter is named spec. The header comment already calls it "what a formatter is opened with", and "spec" is easy to confuse with the pattern string it contains. I am renaming the type to FormatterOptions and every parameter from spec to options. The date module's specFor becomes optionsFor. The comment on forThisThread changes to say "these options".

This is a rename only. udat_open gets the same arguments, the thread-local cache key is built the same way, and the same per-thread limit applies. I am not touching fields or behaviour. The call sites to update are the header and its implementation, the date parse and format paths, and this test. Some reflowed lines need to stay within the line width. I should search for any other users of the old name, since they would no longer compile. In the test, the only change is the local variable and the type name. It still checks the formatted text for the Unix epoch, that repeated calls on one thread return the same pointer, that a null formatter gives an empty string, and that another thread gets its own formatter with the same output.